The code and its tests still use German and unclear names: TBauteil and etBauteil for components, TGruppe, TForm1, and widget names like RB_Hoch or B_Alle. Non-German readers struggle to follow the tests and sources. Everything should use clear English names, with no change in behaviour.

This file is a test helper. Put builds a component around a 20-unit horizontal polyline centred on the part's X and Y. Shown walks the sheet's elements, keeps those whose TypeCode is etBauteil, and collects each one's ShownDesignator. The project is moving to English names throughout. The component class becomes TComponent and its type code etComponent, along with TGroup, TMainWindow, and the renamed dialog widgets. This file has to follow, or it stops compiling. I only rename identifiers here: the make_unique call in Put, and the type-code check and cast in Shown. The logic stays the same.

The renamed enum value must keep the same meaning and stored value, so saved files probably still need a check. The useful test is that the existing renumbering tests build and pass unchanged. Any leftover reference to TBauteil or etBauteil in other files should fail the build loudly rather than misbehave quietly.